The HTTP client reads up to 16 MiB of body for every request, even for small JSON answers such as the instance info and the signed-in profile. A hostile or broken server can make us buffer far more than any JSON answer needs. JSON fetches should stop much sooner. Fetching the whole root page must keep its current allowance.

Today there is a single limit, kMaxBodyBytes at 16 MiB. The write callback checks each chunk against it and returns 0 once the body would pass it, which fails the read like a cut connection. Every caller of get gets that same limit, so the JSON endpoints can pull in 16 MiB before failing. I want the limit carried per request. GetRequest gains a max_body_bytes field that defaults to the old limit, and a 1 MiB constant sits next to it for JSON answers. Hop stores the limit and compares against it instead of the global. A per-request field is better than having each caller check the size itself, because a caller would only see the body after the whole of it is buffered. The default keeps other callers unchanged.

The instance and profile fetches pass the JSON limit. The root-page fetch passes the full limit explicitly. The endless-body hostile test now expects the client to stop at 1 MiB, not 16. A new test should pin the exact edge: a body of exactly 1 MiB parses, and 1 MiB plus one byte is reported as unreachable. It should also show that a 4 MiB root page is still read.